The test fixture that builds a throwaway Qelm archive and opens it through WqDataQelmInterface can only produce one case, ID 0, named "Case 0" in folder "Case0", and it always opens the file's first case. That is too narrow for the precomputed-item lookups the reader now answers (cut planes, iso-surfaces, iso-volumes, particle traces). Those depend on which case is open, on a case's legacy "Properties" file, and on archive entries beyond the database blocks. Tests need the fixture to build several cases over the one database, attach properties, add extra archive entries, and open a chosen case.

Today the fixture's setup writes the database through the blocks callback and then writes the TOC. After that it builds a single Case XML root with ID 0, DatabaseID 1 and folder "Case0", plus "FullDatabase" when fullDatabase is set. It adds that case, closes the archive, and opens the bare path. So every test sees exactly one case, and it has no Properties attribute. The reader's new precomputed lookups search the opened case's current block first and then that case's legacy item block. To test that they pick the right case, and that legacy items get their look from the case's properties, I need more than one case, I need to choose which one is opened, and I need to write a properties XML into the archive.

I'll keep the existing behaviour as the default and make everything else opt-in through members the test sets before setup. extraCaseIds lists the case IDs written after case 0, all pointing at DatabaseID 1 with folder "Case<id>" and name "Case <id>". Case 0 always stays first, so existing tests are unaffected. caseProperties maps a case ID to a value for its "Properties" attribute and is left out when absent. extraEntries is a callback on the still-open QelmAccess, run after the cases and before Close, so a test can write its own files, for example a props XML under a case folder. openCase picks the case to open; when it is non-negative, the name passed to Open becomes the path with " | " and the ID appended. I'm assuming that is the syntax the interface parses for choosing a case. That needs checking against the open code, and it also needs a std::map include.

The case-writing loop builds its own document per iteration. fullDatabase applies to every case alike, which is a simplification. Some tests may want it to differ per case, but none needs that yet. The std::string temporaries must outlive the gzn::String built from c_str(), and they do, because they are scoped to the loop body.

Tests should pin down several things. With openCase left at -1, behaviour is unchanged. Opening case N makes a lookup return the item tagged with case N and not case 0's. A legacy item in a case with Properties takes its value from the props file. A case without Properties falls back to defaults.